On Windows, two copies of the game finishing a daily puzzle at about the same time can lose a result. Adding a daily result reads the whole records file, checks the day is not already there, and then rewrites the whole file. A second writer can slip in between the read and the rewrite, so one line is dropped or a day is recorded twice. Writers should take turns: each should see the other's line before adding its own. A failed write must leave the file as it was. Readers must never be blocked while this happens.

Today `addDailyResult` calls `readBounded`, parses the records to refuse a day already played, and then replaces the file with `writeWholeFile`. Nothing orders two processes doing this. Both can read the same old text, both pass the duplicate check, and the later replace wins. On the POSIX side I am giving writers an `flock`-held descriptor opened with `O_APPEND`. `addDailyResult` then takes a `FileLock`, reads, checks, and appends under that lock. This file needs the Windows half of the same small interface: `openLocked`, `closeLocked`, `isStillAt`, `lockedFileSize`, `readByteAt` and `appendFlushed`.

The main difference on Windows is that byte-range locks are mandatory. If I lock byte 0, or the whole file, then a reader going through its own handle would get errors instead of text. So I lock a single byte at an offset whose high word is 0x40000000. That is far past the end of any records file. Only other lockers ever touch it, so writers queue behind each other and readers are never barred. `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK` and no fail-immediately flag waits, which matches `flock(LOCK_EX)`. `closeLocked` unlocks that byte before closing the handle.

I rejected keeping the read-then-replace shape and only wrapping it in the lock. A file held open under a lock cannot be replaced on Windows, so the write has to become an append through the locked handle itself. There is no `O_APPEND` here, so `appendFlushed` writes at explicit offsets starting from `oldSize`. That is sound only because every writer holds the lock, so the end read before writing is still the end. Each `WriteFile` call is capped at 1 << 30 bytes to fit a `DWORD`. A write that returns zero bytes becomes an I/O error rather than an endless loop. `FlushFileBuffers` stands in for `fsync`. On any failure I move the pointer to `oldSize` and call `SetEndOfFile`, so the file either has the whole line or is as it was. If even that cut fails, the file is left alone.

Several edge cases follow from this. The handle is opened with all three share flags so it does not itself block readers, renamers or deleters. `OPEN_ALWAYS` creates a missing file, as `O_CREAT` does. When write access is denied, I retry read-only with `OPEN_EXISTING`, because a lock does not need write access. The caller can still learn from `writable` that appending is off. Deletion is shared, so the path might name a different file by the time the lock is granted. `isStillAt` compares the volume serial and file index of the locked handle with those of a fresh handle on the path. That fresh handle is opened with access 0 and `FILE_FLAG_BACKUP_SEMANTICS`, so even a directory at the path can be compared. It probably lets `FileLock` reopen and retry when the names do not match. `lockedFileSize` refuses anything that `GetFileType` does not report as a disk file.

`readByteAt` reads one byte at a given offset through an `OVERLAPPED`, like `pread`. `appendLine` probably uses it to decide whether the existing last byte already ends a line before it adds the "\n" separator; I still need to check that. Because Windows users may have files with CR LF endings, `parseDailyRecords` must treat CR LF as one line end, and `addDailyResult` now returns `DailyAdded` instead of a bool. Its callers still need a look.

A test should start two child processes that each add a different day's result to the same file, wait for both to finish, and check that both lines are present exactly once. A second case should race two children adding the same day and check that only one line lands. Other cases should cover a file with no trailing newline, a CR LF file that parses to the same records, and a read-only file where adding a result does not change the file.